After a sync or a calendar-store import, categories are reloaded on the store's worker thread. The list the views read is rewritten from that thread, and lookups meanwhile see a reload-in-progress state. Reloading should never expose a half-built or empty list to the main thread, and nothing on the main thread should have to wait for a reload.

Today reloadCategories sets setCalendarReloadInProgress(true), calls doWithCalendarList with the result of getCalendarList and the bare action code 2, then clears the flag. All of this runs on the store's worker. So the shared list and its records are written off the main thread while views read them, and callers have to watch the flag. I keep the reading on the worker, since getCalendarList builds new records from the rows and that work can stay there. Only the install of the list moves to the main thread, by posting it synchronously through MainQueue::sync. That makes the main thread the only writer of the list and its records. The worker waits until the list is taken, so `read` can be captured by reference.

Dropping the flag is only correct if doWithCalendarList, with ListAction::Replace, swaps the list in one locked step and never leaves it empty in between. I need to check that it does, and that ListAction::Replace means the same as the old 2. I also need to find anything else that still reads or sets setCalendarReloadInProgress. There is a deadlock risk. If the main thread blocks on the worker, for example a lookup that waits for a reload, the sync hand-off would hang, so no such wait may remain. A test should run a reload while the main thread reads the list and check that the list is never empty or partly built, and that the reload finishes without hanging.